The source doesn't follow one consistent style. Access specifiers sit flush with the class keyword. Many lines run well past the width used elsewhere, including long declarations and conditions in the simulated sysfs tree, the FUSE front end, the flash array and the library entry points. Trailing comments drift out of alignment. Includes are grouped inconsistently. I want all of it brought to a single formatter-driven layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the header for the simulated sysfs tree, public: and private: sit at column zero. The Load declaration runs past the line width. The trailing comments on fired_ / write_failed_ are padded to inconsistent columns. The same kind of drift shows up in the matching source file, the FUSE driver, the flash array header and the library file. There, long ConfigRead32 conditions, lambdas and Hex concatenations overflow, and single-line function bodies like Tree() and Truncate hold everything on one line. The cause is only that nothing enforces a style. I'd rather apply one formatter configuration over the whole tree than fix files by hand, because hand edits would drift again. So I accept the formatter's choices even where they look a little odd. One example is Truncate's trailing comment ending up after the closing brace. Another is the ParseFault if/else chain being broken onto separate lines.

The changes have to stay purely lexical. I move access specifiers to a two-space indent, wrap parameter lists at the limit, and realign comments to a common column. Include order needs a closer look. In the library file, "zeqio.h" moves from the top into the project-include block. The FUSE file loses the blank line between fuse.h and sys/stat.h. Both could matter if a header depended on being first, or on FUSE_USE_VERSION being defined before it. The define still comes before fuse.h, though, so that should hold. I still need to check that every file compiles after the reordering.

No test needs new assertions. The existing build and test suite should pass unchanged. A check that reformatting is idempotent would guard against regressions.